javadoc currently writes its HTML pages straight into the source folder, mixing them with the sources, and nothing tells the user where the documentation went. javadoc should write into a `doc` folder beside the sources, and a notice should give that folder's path. The output window's title is also unhelpful. It should name the tool and what it was given: the class that java runs rather than the current file, the jar when a jar runs, and `*.java` for a rebuild. A clean compile should end with a notice saying what was compiled.

Today OnMakeDocument and OnMakeAllDocuments hand javadoc only the source names, such as "My Hello.java", "./-doc.java", or the sorted "A.java Hello.java". javadoc then drops its output into the working folder, which is the source folder. I want both commands to put "-d doc" ahead of the file arguments so the pages land in a subfolder. Passing the option is simpler than changing the working folder, because the relative source names and the "./" guard for option-like names keep working. The "./-doc.java" case must still come out as a file after "-d doc", so I keep that case in the table with the new arguments.

Once output moves, the user has to be told where it went. On the path with no terminal, where a detached tool runs captured after a message, the test already checks the arguments, the shown output, and the single message. I add a check that main.notices holds exactly "ドキュメントの出力先: " followed by the source folder and "doc/". The path ends with a slash, matching how Src folders are written elsewhere. The notice should be the same whether the tool runs detached or captured. I need to check that the detached path sets it too, not only the captured fallback.

The second need is the output window's title. With Msg=true the tools run captured, and the test double records titles in commands.titles. I want the title built from the tool's name plus its main argument. For javac that is the current file's name. For java it is the class name, "Slow", not "Slow.java", which means the title has to use the same argument the launcher derives and not the current file. For javah, given Slow.class, it is "Slow". For a jar it is "java Tool.jar". For a rebuild it is "javac *.java", the same glob passed as the argument. Building the title from what was actually passed, rather than formatting the current file again, keeps these cases consistent.

A clean compile should also leave a notice naming what it compiled. In the test, five runs leave exactly two notices: the compile of Slow.java and the rebuild. The second must start with "コンパイルしました: *.java（". The main window test shows the full form as "コンパイルしました: Slow.java（1.0 秒）", so the parenthesis probably holds an elapsed time. I only pin the prefix, because a timing cannot be asserted exactly. The count of two also pins down that java, javah and the jar run leave no notice.

I also drop the two cases for names beginning with "@", CompileArgumentFileLikeName and HeaderArgumentFileLikeName, from this table. Before that, I need to confirm that the behaviour they pinned is either covered somewhere else or deliberately changed. I should not lose the "./@" guard silently, since javac reads a leading "@" as an argument file.

The tests pin down several things: the exact javadoc argument lists, with "-d" and "doc" first in all three document cases and in the no-terminal fallback; the output-folder notice text; the five window titles in order; and the number and prefix of the compile notices. Other code has to follow. The notice bar in the main window must show long notices whole, which its own test covers. The output-window title setter presumably needs to take the tool and its argument from the launch site rather than from the current file, and that still needs a look.